The contract header for node.dll has a few rough spots. Two navigation-type names are misspelled: WKE_NAVIGATION_TYPE_FORMSUBMITTE and WKE_NAVIGATION_TYPE_FORMRESUBMITT. Callers should be able to write FORMSUBMIT and FORMRESUBMIT, with the same values as before. The header also says node.dll checks its definitions against the types but never says how, so it should show that check. Finally, it should state that once a view is destroyed, none of its callbacks run again.

The header declares the engine's entry points as pointer types such as wkeConfigureProc and wkeDestroyWebWindowProc. The library binds these at run time. The top comment only says that node.dll includes the header "to check its own definitions against the types", which leaves the mechanism vague. I want the comment to name the concrete form, a static_assert with std::is_same_v comparing decltype(&wkeConfigure) with wkeConfigureProc. That way an implementer knows exactly what is expected. The stub DLL gets the same asserts for every export, so the stub and the comment describe one practice. Asserts that need optional exports stay behind the stub's existing WKE_STUB_WITHOUT_ macros, and the stub needs <type_traits>.

The enum names FORMSUBMITTE and FORMRESUBMITT are misspellings. I rename them to FORMSUBMIT and FORMRESUBMIT and keep the values 1 and 4, so nothing changes on the wire or in switch tables. Anything in the project that uses the old spellings will stop compiling. I still need to search for those names, most likely in the navigation handling in duilib, and update each use. I won't keep the old names as aliases, because the header is a contract and the wrong spellings shouldn't stay in it.

The wkeDestroyWebWindowProc comment gains a promise: no callback of the view runs after destruction. Bindings rely on this when they free the param they registered. The stub should respect it. A test should destroy a view and then check that none of its registered title, URL, navigation or download callbacks fire. The static_asserts themselves prove the signatures at build time.